When a calculation is built through the factory's modifiable-attribute slot, the factory decides on its own to apply preset 1 to a fresh attribute object, even though the kind's modifiable constructor already makes that choice. The preset decision should belong to each kind's constructor alone, so that factory-built and directly constructed calculations behave the same.

Today the `Create` overload taking a modifiable `CSODefAttrBase&` checks whether the attribute object is fresh before it constructs `TCalc`, meaning not `m_noPreset` and not `IsModified()`. If it is fresh, the overload calls `ApplyPreset(1)` on the new calculation. The truck, trailer and combination modifiable constructors already run the same test and apply preset 1, so a fresh object gets the preset twice. The factory also overrides any kind that chooses differently.

I'll keep the decision in the constructors rather than in the factory, because direct callers of those constructors depend on it. I'll move the shared check into one `PresetForGiven` on `CSODefCalcVehicle`. `Initialise` will take a single preset, with `kNoPreset` meaning none. The slot 2 `Create` then just constructs, as the read-only overload does. Tests should cover each kind through slot 2 with a fresh object, a locked one and one holding values. Only the fresh one gets the preset. The registry test's stub calc should now report no preset.